After an archive test, the engine only tells callers what the last library call returned. It cannot say how many members were found bad, or whether a test or extraction stopped early because the user cancelled. The window's "Test archive" command needs to report "N file(s) tested, M with errors", and the command line's `test` needs a passed count. Without this, a cancelled run looks like a finished one, and a few bad members look the same as one. The engine should expose both facts after every Test or Extract. They must stay correct when a run is split into several library calls.

Today `Test` and `Extract` drive the unzip library once per slice of file specifications, at most `MaxFileSpecs` per call. The only summary left afterwards is `LastResult`. That is a single code and says nothing of how many members failed. I could read the failure count from the message text, for example by looking for "bad CRC", but that is fragile and language-dependent. The library already sends messages with a code. For the member errors 2, 50 and 81 it gives exactly one message per member. So I count those codes in the message callback, but only while a Test's library call runs. A private `testing_` flag marks that, so an Extract never counts anything. The count goes into a new `LastTestFailures`. It is reset when each operation starts and summed over all slices.

Other messages must not be counted: information, warning 1, damaged directory 3 and "not matched" 11 say nothing about a particular member. For cancelling, `LastCancelled` has to become true for every cancel route: the `Cancel` flag set from `OnProgress`, the `CancelRequest` atomic, and a cancel at the password question. It must be cleared again when the next operation starts, so a later clean Test reports false. A Test writes nothing, so it should not need a target directory. It should pass TestFlag 1 and no base directory, even when `ExtrBaseDir` points nowhere.

The tests need to pin down several things. With MaxFileSpecs+1 specs the library is called twice, and the two calls' three bad-member messages add up to six failures. The base directory the library sees is null. A following Extract uses TestFlag 0 and reports zero failures. A cancel through OnProgress sets the flag and a plain rerun clears it. A pending CancelRequest during Extract also counts as cancelled. The GUI and command-line callers that build the summaries from these fields still need checking.